Today the list database helpers are too loose for a service where a background poll cycle and the GUI windows both work on the same file. Opening can silently create an empty file where the database went missing. Re-opening the same list breaks models that are already built on the connection. "list" and "list.db" can be treated as different files. The template has to sit in the data folder. Threads need separate connections, and concurrent writers need to wait rather than fail.

The header currently promises little. EnsureListDatabase looks for list_org.db only in the same folder. OpenListDatabase replaces the thread's shared connection every time, adding ".db" when it is missing. CloseListDatabase only closes. Nothing defines the path rule, what a missing file does on open, or how a second connection (the poll cycle on a worker thread) coexists with the windows. Replacing the connection on every open invalidates models built on it. SQLite with default settings also fails straight away when another connection holds the lock.

I'll make the path rule a public function, ListDatabasePath, so every caller agrees: it trims blanks, joins with one separator, and appends ".db" unless the name already ends in it, case-insensitively, so "list" and "list.db" name one file. Open keeps the existing connection when it already points at that path. It opens with mode=rw so a vanished file is an error and never a fresh empty database. It sets WAL and synchronous NORMAL and a busy time-out, which SetBusyTimeout controls for connections opened later, defaulting to 5000 ms. Connections are thread_local with unique names, and close also removes the connection. The doc comment must warn that queries and models have to be gone first. The template search falls back to beside the executable, and a second overload lets callers name the template explicitly, with an empty path meaning no template. Copying goes through a ".part" file and a rename, so a half-copied database never appears.

Tests should pin the path equivalence and the trimming, the error on a missing file during open, connection reuse on the same path, separate connections per thread, template fallback, and the empty template path refusing to create a database.